Verifying the checksums of large map sections in the background makes the process's memory climb. It reads each section through its mapped pages, and those count as the process's memory even when they are released right after hashing. The check should keep memory use small and flat whatever the section size. A file cut short must still fail the checksum, not crash.

Today checkSections walks each section in 64 MiB pieces straight out of the mapping. It feeds each piece to XXH3 and then calls releasePages on it. Giving the pages back afterwards does not stop them from counting against the process while they are touched, and a 64 MiB piece is far larger than the cache anyway. I would rather copy the section out of the file into a small reusable buffer and hash it from there. That way the mapped pages are never touched. A piece of about 256 KiB stays in cache while it is hashed.

To do this, checkSections needs the MappedFile. I work out each section's file offset as check.span.data minus file.data() and call file.copy per piece. If the file has been truncated underneath us, the copy reads zeros past its end, so the digest fails to match instead of faulting. The header declaration gains the file parameter and a forward declaration of MappedFile. Its comment has to stop promising that pages are given back. Every caller must also pass the file, which still needs a look. A test should pin down that a file cut to half its size is reported as damaged or changed rather than crashing. The stop flag should still return "".